A computer player that joins a network game always signs in under the fixed name it was given up front. It should take the hint name of the seat it ends up in, which is only known after joining. Separately, when the game socket cannot be opened at all, the caller hears nothing specific and cannot report it.

Today HostConnection keeps m_playerName and m_loginName, both set before connecting. In signIn, once the seat is parsed, it stores m_ownSeat, marks m_signedIn, and sends logininfo with m_playerName. A computer player has no way to choose its name from the seat, because the seat is unknown until that point. I will add an optional callback, set the same way as setPlayerName, that signIn calls with m_ownSeat before building logininfo. When it is set, it replaces m_playerName and rebuilds m_loginName with the terminator, so loginName() matches what was sent. When it is not set, behaviour stays exactly as it is now. I prefer a callback to adding seat-to-name logic in HostConnection, since that logic belongs to whoever owns the players.

For failures, connectionFailed already records wasPlaying from m_signedIn. I will emit a new connectFailed(reason) only when we were not signed in. That way a dropped game keeps its existing reconnect and status-line path. The early return still applies while a retry is pending or the host address is empty. Tests should pin that logininfo and loginName() carry the callback's name for the assigned seat, and that connectFailed fires on a failed first connect but not when a signed-in game drops.